A column reference inside a nested query can only reach the query directly around it. When a subquery sits inside another subquery, or in a select list, and names a column of a query two or more levels out, it fails with error 30197 ("Field '...' not found") even though the column exists. A select-list item of a nested query that reads the outer row fails the same way. Such references should bind to the nearest enclosing query that has the column, however far out it is. A qualified name should match only that query's table, and a column that is ambiguous at the nearest query should still be an error. Without this, ordinary correlated SQL is rejected.

Today the field node knows only one outer level. `AssignAO` binds to `ao`, then to `parent_query_ao`. If `FGetFromParent` is set, it hands off to `AssignCursor(parent_cursor, ...)`. If nothing is bound at all, it throws 30197. `AssignCursor`, for an outer reference, tries `parent_cursor` and then `parent_query_ao`, leaves the node unbound if neither has the column, and always reads `LCursor->CurrentRecordBuffer`. `CanBeAssigned` is documented the same way: `ao`, else `parent_query_ao` or `parent_cursor`. So anything further out than the direct parent cannot be reached. A select-list column that is not already marked as an outer reference goes straight to the 30197 error.

The cause is that the outer query is passed in as a pair of arguments. I could thread a whole chain through every `AssignAO`/`AssignCursor`/`CanBeAssigned` signature, but that touches every node class. Instead I'll use the per-thread chain of levels that the nested-query code now registers. That chain is `TVEZOuterQuery`, chained innermost first, with `TVEZOuterQueryScope::Innermost()`. The node then records how many levels out it reads, in `FOuterDepth`, next to `FGetFromParent`. `OuterLevelAt` walks the `Outer` links that many steps and returns null for a negative depth or a chain that ends early.

When no levels are registered, I still have to honour callers that pass the outer query directly as arguments. For that I build a one-level entry from `parent_query_ao`/`parent_cursor`. It is kept in a member, `FArgumentLevel`, because the returned pointer must outlive the call. A level can also carry its own `RecordBuffer`, the record it stands on, so `AssignCursor` should prefer that over the cursor's current buffer when it is set.

Resolution follows SQL scoping: the nearest level that has the column wins. If the nearest level that names the column has it twice, `FindOuterLevel` returns -1 rather than looking further out, so the ambiguity is not silently skipped. A qualified name must be one the level's table answers to. `BindOuter` binds through the level's cursor when the cursor has the column, else through its operator, and otherwise leaves the node unbound. In `AssignAO`, the previously fatal branch first searches the outer levels and only throws 30197 when that also fails. Reads should mark the levels up to the one found, so that a subquery whose select list reads the outer row is treated as correlated and re-run per outer record. The subquery node's `AfterRun` and `BuildTree` need matching updates. `BuildTree` should turn a 30197 during a "does it need an outer query" build into "not all conditions applied". The `CanBeAssigned` implementation needs a look so it fills `FOuterDepth` consistently.

Tests should cover several cases:
- a select-list subquery reading a column two levels out;
- the same column in two levels, which must resolve to the nearer one;
- an ambiguous column at the nearest level, which must give 30197;
- a qualified name with a wrong alias, which must not bind;
- a correlated inner query whose result changes per outer record;
- a truly unknown column, which must still raise 30197.